The ISO 8601 benchmark's correctness check builds its strftime reference lazily on first use. When several threads check results at the same time, they race on the shared reference vector. That can corrupt it or fill it twice. The check should stay lazy, which keeps the run's zone setting, but it must be correct under concurrent use.

In RegisterToIso8601, the `expect` lambda captures a shared_ptr to a vector of reference strings. On each call it tests `reference->empty()`, and if the vector is empty it pushes one StrftimeIso8601 result per ring entry. The variant runs under several thread counts. So two threads can both see the vector empty and both push, which doubles the entries or corrupts the vector. A reader can also index `(*reference)[i]` while another thread is still appending. The laziness is deliberate: the reference has to be computed under the zone setting in effect during the run, not when the benchmark is registered.

I'll keep the lazy fill and guard it with a std::once_flag. The flag is held in a shared_ptr so the copyable lambda can capture it, and std::call_once runs the fill. Threads that arrive later block until the fill completes, and call_once makes the result visible to them. A mutex around every check would work too, but it would serialize all the comparisons. Filling the reference eagerly would lose the run-time zone. This needs `<mutex>`.

A test should run the check from several threads at once. It should confirm the reference holds exactly ring-size entries and that every comparison matches.